Two tests in the PDF runs suite, the long multi-threaded document test and the test where runs are shorter than the document, each check the same thing in the same dozen lines. They render a reference PDF and a written PDF, check the page counts, compare each page, and compare the pdftotext output of both. The duplication makes the tests harder to read and easy to let drift apart. I want that check written once and shared by both tests. Each test should keep its own assertions on the extracted text, and no test should get weaker.

Right now each of the two tests renders the reference file and the file under test at 30 with pdftest::RenderPdf. It asserts that both have `pages` entries, expects each page pair to be equal with a "page N" message, and runs pdftotext on both through Output to expect the same text. The only differences are the file names and the local names (runs vs. cut). After that, each test checks its own marker string in the text. The first checks "page 24 张" and then goes on to pdfimages. The second checks "page 20 of the cut" and then RunFoldersLeft.

I'll pull this into a free helper next to Output and RunFoldersLeft. It takes the expected path, the actual path and the page count, and it hands back the extracted text so the callers can still check their markers. There is a wrinkle with gtest: ASSERT_* inside a void helper only returns from the helper, not from the test. Because ASSERT_* only compiles in a function that returns void, the helper has to return void and pass the text out through a reference parameter instead of a return value. The callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a page-count mismatch still stops the test before it reads a half-filled text or goes on to pdfimages, which is what the inline ASSERT_EQs did before. I'll declare the QByteArray before the call. It stays empty if the helper bails, but the test aborts anyway.

I could make the helper return the text and drop the ASSERTs in favour of EXPECTs. But then it would index past the end of a short render vector, so the fatal asserts have to stay. A fixture method is another option, but the second test is a plain TEST with no fixture, so a free function fits both.

For edge cases, the per-page comparison still uses operator== on the rendered images and streams the 1-based page number. The helper loops over `pages` only after both size asserts pass, so indexing stays in bounds. The text comparison still treats the reference file's pdftotext output as the expected value. The new file is the one whose text is returned, the same as before, so the marker checks see exactly the bytes they saw before.

Nothing outside this file should need to change. Both tests should behave identically. They pass when the documents match, and they fail fatally on a page-count mismatch and non-fatally on a differing page or text. I'll check that a deliberately wrong page count still aborts the caller under ASSERT_NO_FATAL_FAILURE, and that the "page 24 张" and "page 20 of the cut" checks still run against the returned text.